The test that hashes under an address-space limit assumes each new thread stack is 8 MiB. On systems where the default thread stack size differs, for example because it follows the stack rlimit, the fixed headroom may fit two extra stacks or none. Then the test checks the wrong scenario or fails spuriously. The headroom should follow the real per-thread stack size.

HashUnderLimit sets RLIMIT_AS to MappedBytes() plus a fixed 11 MiB. That is meant to leave room for exactly one more thread stack, on the assumption that a stack takes 8 MiB. It then builds a TBLAKE3Parallel with 3 threads and expects the hasher to fall back to the one worker that starts plus the calling thread. glibc can derive the default stack size from the stack rlimit, so a larger or smaller ulimit -s breaks the arithmetic. With a small stack size, a second worker may start. With a large one, not even one worker fits.

I'll ask the threading library for its default through pthread_getattr_default_np and pthread_attr_getstacksize, falling back to 8 MiB if the call fails. The headroom becomes one and a half stacks, which is enough for one stack and not two. I use the default attribute and not getrlimit(RLIMIT_STACK) because the default attribute is what new threads actually get, whatever the rule behind it. pthread_getattr_default_np is a GNU extension, so the <pthread.h> include and this helper probably need a check on other libcs. The half-stack margin also has to cover small allocations during thread creation. The test should still pin down the fallback outcome and the expected digest.